Settings and layouts name Windows Japanese fonts such as "ＭＳ Ｐゴシック", "MS UI Gothic" and "ＭＳ 明朝". On systems without them, Qt falls back to an arbitrary font, so text loses its design size and look. Those names should resolve to the installed IPA fonts, which have the same metrics.

Today the desktop helpers only list the installed font families (skipping the vertical '@' ones), set the clipboard and install Qt's Japanese translation. Nothing maps the Windows font names that stored settings and layouts use, so a QFont asking for "ＭＳ ゴシック" gets whatever fallback Qt picks. I want a single function that registers QFont::insertSubstitution entries for both the full-width Japanese spellings and the ASCII spellings. The P variants go to IPAPGothic or IPAPMincho, the fixed-width ones go to IPAGothic or IPAMincho, and "MS UI Gothic" goes to IPAPGothic. That is better than rewriting every font name at each point where a font is used. The app probably needs to call it once at startup, and that call site still needs a check.

The test calls the function and checks that QFontInfo reports the IPA family for a sample of the Japanese names, including "MS UI Gothic". Passing depends on the IPA fonts being installed where the test runs. The cases should use fromUtf8 so the full-width characters survive intact.